When the archive's table is loaded, building the entry list reads the heads of entries in runs into a scratch buffer of kMaxSpan bytes. Today that buffer is zero-filled on every call, and the zeroing is wasted work because the read fills whatever part is later used. The goal is to stop paying for clearing memory that is overwritten anyway, without changing the entries produced.

In TpelkBIG::TableEntries I sort entry indices by Offset and group neighbouring entries into spans. For each span I call s.ReadAt into a scratch buffer and hand TableEntryFor a pointer at the entry's position along with `have`, which is got minus at, clamped to between 0 and kHeadBytes. The buffer is a std::vector<uint8_t> of kMaxSpan bytes, and a vector value-initialises its contents, so the whole span is zeroed and touched before anything is read. That costs a memset, and it also commits pages that a short span never uses. A plain new uint8_t[] owned by a std::unique_ptr skips the clearing. The same swap is being made in the other buffers of this kind, such as DirectoryReader and the kBlock window and writer buffers, so the code stays consistent. I will add <memory> and replace .data() with .get() at both uses.

The risk is TableEntryFor reading bytes past `have` that were never written. That happens when a read comes up short or an entry sits beyond what was read. A zeroed vector used to hide this. It still needs a look that TableEntryFor only ever reads within `have`. A test should pin down identical entries from a truncated archive whose last heads are partly or entirely missing.